Installing a question bank package can overwrite a bank that another running copy of Quorvel has open. Today the installer asks whether to overwrite an already installed bank, and if the answer is yes it replaces the file, even while another copy is using it. It should instead leave an open bank alone, whatever the answer. It should not ask the question at all, and it should explain on standard error that the bank is open in another copy, giving that copy's process. Once that copy has ended, a later install should ask again and overwrite as usual.

The installer's existing test, InstalledBankIsOverwrittenOnlyWhenTheAnswerSaysSo, covers the installer asking before replacing an installed bank. It checks that the user's own files beside the bank survive and that the recent list records the bank. Nothing in it covers another running copy holding the bank. The desktop window-lock tests already simulate such a copy with a forked process that takes a CDocumentLock on a document and holds it until stopped. That helper is local to the window-lock test file. So my first step is to move it into a shared common/files/TestOtherCopy, with a Holding(paths) work function and a Pid accessor. The window-lock tests then keep their OtherCopy name as an alias.

For the installer itself, the check should come before the overwrite question. A bank that is held is skipped without asking, and the message names the bank as "The Question Bank \"Biology\" is open in another copy of Quorvel (" followed by the holder's process id. Asking first and then refusing would be pointless, so `questions` must stay empty. I want the install run to still return 0. One held bank is reported and skipped rather than treated as a failed install, at least as far as this test pins it down. How the installer learns the holder's pid has to come from whatever the document lock exposes, and I still need to check that.

The test installs Biology once and rebuilds the zip with new contents. It then starts a TestOtherCopy holding the installed .qb with endAtOnce false, so the copy stays alive. It sets answer to true and captures stderr. It expects no questions, the old bytes, and the message containing "process <pid>". After other.Stop() releases the lock, a second run must ask exactly once and write "bio, second edition". That proves a released lock no longer blocks the install.